Settings texts such as the start-up file, the dictionary and the user's settings and export files are UTF-16 little-endian. The core has no plain way to turn those file bytes into text or text back into bytes. Reading and writing these files needs that conversion, and it must give the same result on every platform.

This file already converts between UTF-16 and UTF-8, as Utf16ToUtf8 does. Nothing here turns raw little-endian file bytes into char16_t units or back. The new settings file reader and writer need both directions. I want two small helpers next to the existing converters. They should assemble each unit from a low byte and a high byte explicitly, rather than copy memory. A memcpy or reinterpret_cast would depend on host endianness and alignment. Byte-by-byte shifting is independent of both.

Two edge cases matter. An odd trailing byte is dropped because the unit count is bytes.size() / 2. Bytes must be widened through uint8_t before shifting so that values above 0x7F do not sign-extend. Byte-order marks and line ends stay with the caller, WriteSettingsFile and ReadSettingsFile, so these helpers stay pure. A test should round-trip text containing units such as 0x00FF, 0xFF00 and a surrogate. It should also check the exact byte order and confirm that an odd-length input drops its last byte.